Several wx UI test files each carry their own copies of the same small helpers: pumping the event loop, pressing a dialog button by id, and choosing a field in an import list by double-clicking its field cell and picking from the list box that opens. The ChooseField copies are word for word the same in at least two files. The duplication makes fixes drift apart and clutters the tests. These helpers should live in one shared test-support place that every UI test can use, with each test's behaviour unchanged.

In the list import wizard test, Pump yields to the wx app five times. Press finds a window by id, asserts that it exists and sends it a wxEVT_BUTTON event. ChooseField double-clicks at a point 5 pixels into column 1 of the row's rect, pumps, expects the editor to be a wxListBox, selects the string, sends wxEVT_LISTBOX_DCLICK, and pumps again. The property page test has a ChooseField that is the same apart from its comment. The cause is plain copy-paste, since there was no shared header for driving sheets and lists in tests.

I am putting these into a testsupport header next to WxTestEnvironment, which I will call SheetTestDriving.h, and including it where they are used. I prefer that to keeping one copy and having other tests reach into a test file. The shared versions have to keep the same semantics: the same five yields, the same click position, and the same assertion messages, so that failures still read the same. They use ASSERT_* inside void functions, so they must stay void, and callers see a fatal failure only as an early return from the helper. The property page file probably also defines its own Pump, and other files may define Press, so any local copy that would clash with the shared one needs a look. NewListEntry calls Pump, so I have to check whether that file's Pump matches the shared one before I remove it.

No new test is needed. The existing wizard and property page tests, which call ChooseField, Press and Pump, must still build and pass unchanged. That shows the shared helpers behave the same as the local copies did, including the list-box editor check.